When a port's redirection is edited on the live pages, the editor checks it against the target port's own redirection. If reading that target redirection fails, the outcome must be clear and dependable: nothing is then known against the target, so the edit should be kept and written to the station, not refused or judged on bad data.

The redirection check reads the target port's redirection from the station before it accepts a new value. I'm not yet sure what the editor does when that read comes back with a bad check byte. It could refuse the edit, or it could go on and use whatever came back. The earlier test, AnEditWhoseLevelCannotBeReadIsRefused, shows a failed level read refusing the edit. For this check the opposite is wanted: a failed read gives no evidence against the target, so the edit should stand. I still need to look at how the port editor handles a failed read here and change it if it refuses the edit or trusts the value it got back.

I'll pin this down with a LivePages test. It pokes 0 at 0x8503 and 9 at 0x8501, then installs a frame_hook that answers any karvel_read_block for 0x8503 from 0x8501 instead, which leaves a wrong check byte. With port_editor.current set to 3, the test steps down to the redirection field, enters 5, and backs out. It then asserts that station.peek(0x8303) is 5. Putting 9 in 0x8501 matters: if the editor trusted the misdirected answer it would see a nonzero value there and would probably act on it.